The app has no playback sound, and it does not notice when the open document's folder changes on disk. Playback should be audible through an output that is opened only when first needed, never in a headless run, and that copes with the audio device being unplugged. The open document's folder should be watched for as long as a document is open.

App is a platform::LoopHandler. Today it reacts to window events, about_to_wait and exiting, and it holds the GPU context, the windows, the document, the loader and a media scan port. It owns nothing for audio output and nothing for watching files. To make playback audible, App needs an owned audio::AudioOutput. I hold it in a unique_ptr that stays empty until sound is first needed, so a headless run never opens a device. The platform loop also has to tell App when the device is removed, so App overrides an audio_device_removed callback. In it I probably drop or reopen the output rather than keep writing to a dead device.

For the folder watch I keep an optional DocumentWatch next to the optional document, so its lifetime can follow the open document. Whatever opens and closes documents has to set and clear it, and the loop handler base needs the new virtual; both still need a look. Tests should pin down that a headless run never creates audio, that device removal leaves no stale output, and that the watch exists exactly while a document is open.